Handing a large tree of sources over for a compilation is slower than it needs to be. Every source is looked up ahead of AddFile with lstat on its full path, so the kernel walks every folder of that path again for each file. Sources mostly arrive folder by folder, so that walk repeats needlessly. I want the look-ups to cost less without changing what a look-up reports. A source that is gone or changed after the hand-over should still fail the burn with a message naming it.

Today TSourceCheck::Take calls lstat on Local, the source path's own bytes, and records either the stat or the errno. SdkProjectEngine::CheckSource sets Local and calls Take, and Preparation's checker threads call Check for each step of a chunk. So every source pays for a full path resolution. The only way to avoid repeating the same folder walk is to resolve the folder once and look up each leaf relative to it.

I'll add a TakeIn(folder, leaf) to TSourceCheck that uses fstatat with AT_SYMLINK_NOFOLLOW, so the result stays lstat-equivalent. Next to it goes a small non-copyable TSourceLookup class. It keeps the last folder's bytes and an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor to it, and it reopens only when the folder prefix (everything up to and including the last '/') differs. I considered caching on the QString side or in the engine. A per-thread object passed through Check is simpler and needs no locking. Each checker thread in HandOver builds one and hands it down through Check into CheckSource, so the virtual CheckSource signature changes and the fake engines in the tests follow. Keeping the descriptor only for one hand-over matters. A folder replaced later must not be seen through a stale descriptor, so the object lives in the thread's loop and nowhere longer.

There are edge cases. A path with no slash, or one ending in '/', has no leaf to look up relatively, so it falls back to plain Take. If opening the folder fails, I also fall back to Take, so the error reported is whatever lstat of the whole path says rather than open's error on the folder. The folder is compared with the trailing slash included, and for a root-level file it is "/". Opening a symlinked folder follows it, but so does lstat for the path's folder components, so the results agree. I also want smaller chunks in the step queue, probably so the lookup's folder locality and the hand-over latency both improve. kChunk goes to 128 and kChunks to 4.

The TSourceCheck comment needs to say what the look-up now means. It is the source as handed over, and the burn compares it with what it reads, so a source gone or changed afterwards fails the stream rather than prepare. Tests should pin that down. A source removed after AddFile now prepares fine but fails openStream's read with SourceChanged naming it. Shrunk and grown files report the size they had and the size they have now. Helpers that rewrite a file in place with its old times, or swap it for a link, check that changes are caught from the stat rather than the timestamps alone.